The team selection benchmark no longer builds. The selection window's constructor now also takes the set of players to choose from, not just the sides. The benchmark needs to create the window that way again, so the timing of filling a country's list keeps running.

BM_CountryFillsItsList sets up the game directory, makes two sides, builds frmTeamSelection from the sides alone, then picks India in cboTeams_0 and times lstPlayers_0. The constructor now also wants the players the window lists. So the benchmark has to supply a PlayerDatabase. I create one as a const local, default-constructed, which reads Basic.kdt from the game's folder. That is why gameDirectory() must still run first. I note that in a comment, since the default constructor hides where the players come from. It lives on the stack and outlives the window, which matters if the window keeps a reference, and it probably does.

I could load the players some other way, but the default database matches what the game itself uses, so the timing stays comparable. The players are read before the timed loop, so loading is not counted. I include PlayerDatabase.h. Other benchmark files are dropping their local setFigure helpers, and some their percentile helpers too, probably for a shared one, but this file needs nothing from that change.